The test helper that encodes pixels through libjpeg can only produce libjpeg's default chroma layout, which is 4:2:0 for YCbCr. The decoder's new limit on memory needs a test with a picture in 4:4:4. Such a picture keeps more coefficients per pixel, so a smaller claimed size is enough to go past the limit. Tests should be able to ask for full-resolution chroma when encoding, and every existing caller should keep its current output.

Today the encode helper builds an EncodeJob from EncodeOptions and hands it to runEncode. runEncode sets up the compressor, applies the quality when asked to, and switches on progression when asked to. It never touches the sampling factors, so colour output always gets libjpeg's default 4:2:0. I want a fullChroma option that defaults to false. It goes after progressive in EncodeOptions, so brace lists such as {false, 75, true, true} can turn it on, and every current call site keeps its behaviour.

In runEncode I set h_samp_factor and v_samp_factor to 1 for every component. This has to happen after the defaults are in place, and it has to come before jpeg_simple_progression. The progression script probably depends on the component layout, so the order matters. For grayscale the loop changes nothing, because it has a single component. The job struct gains a matching field between progressive and output, and the aggregate initialiser in libjpegEncode must list options.fullChroma in that same spot. The test that uses this wraps a progressive 16x16 RGB picture encoded in 4:4:4, then rewrites its header to claim 20000 x 20000. It expects the "JPEG needs more than 2048 MiB to decode" refusal. That case is only meaningful if the encoder really writes 4:4:4 sampling, so I should check that the frame header carries factor 1 for every component.